When the program upgrades the link after the handshake, it always picks the fastest speed the ESC advertises above the stored bound. The user needs a way to limit that choice, for example from the command-line tool, because some adapters or cables can't keep up at the highest rates.

Right now ChangeLinkSpeed walks the speed table from the fastest entry backwards. It takes the first entry that is enabled, that the device reports in its speeds mask, and whose baud is above m_storedLinkSpeed. The bound is cast to uint32_t, so a negative stored speed never upgrades. Nothing caps the result from above, so a caller can't ask for "at most this fast". I'm adding an int m_maxLinkSpeed member, default 0, meaning no limit, plus a SetMaxLinkSpeed setter. The lambda captures it and requires e.baud <= cap unless cap is 0. Because the search stays a reverse scan, the cap picks the fastest allowed speed rather than failing outright. If no entry fits, the function returns false as before.

I'm comparing cap as a signed int against e.baud. I'm not folding it into the unsigned bound trick, because the two bounds mean different things. The CLI probably passes its max-speed option through Connect to this setter, and that still needs wiring and a look. Tests should cover these cases: a cap below the fastest advertised speed picks the next lower entry, a cap of 0 keeps today's behaviour, a cap below every candidate means no upgrade, and the device ends back at 19200.